The real-stroke test that writes a body to STEP and reads it back does the whole read-back and bounding-box measurement inline. It uses OpenCASCADE reader and bounding-box classes directly, so the test file carries those includes and the boilerplate. Other tests that check STEP output probably need the same read-back-and-measure step. We want one shared way to read a STEP file and get its bounding box as VORMathPoint corners. That keeps the tests short and consistent and puts the OpenCASCADE details in one place. The assertions themselves should not change.

Right now, after VORBodyWriter::WriteSTEP succeeds, the test builds a STEPControl_Reader. It asserts that ReadFile returns IFSelect_RetDone and that TransferRoots is greater than zero. It then fills a Bnd_Box with BRepBndLib::AddOptimal on OneShape, unpacks six doubles and compares each one to lo and hi within 1e-4. That is a lot of OpenCASCADE plumbing inside a test that is really about strokes. It also pulls BRepBndLib.hxx, Bnd_Box.hxx and STEPControl_Reader.hxx into this file. Any other test that wants to check the bounds of a written STEP file would have to copy the same block.

I plan to move this into a shared test helper declared in a new TestStep.h. It will be a function StepBoundingBox(path, lo, hi) that returns bool and fills two VORMathPoint outputs. Returning bool instead of asserting inside the helper lets the caller wrap it in ASSERT_TRUE. That keeps the fatal-failure behaviour in the test body, where gtest's ASSERT early-return actually stops the test. The helper has to return false in both cases the old assertions caught: a read status other than IFSelect_RetDone, and a transfer count of zero. It should keep AddOptimal with the same false, false arguments, so the measured box stays as tight as before and the 1e-4 tolerance still holds.

Beyond that, the helper needs a source file, and the test build has to compile and link it against the OpenCASCADE libraries. The build file and link setup still need a look. In this test the six EXPECT_NEAR checks stay the same in meaning, now reading from readLo and readHi. The per-pid temp path and the std::remove cleanup stay as they are. The existing parametrised test is enough to pin down that the helper returns the same bounds as the inline code did.